In `is_number`, the rule for "optional sign, then one or more digits" is written out twice: once for the leading integer part and again for the exponent after `E`. The two copies could drift apart and the function is harder to read. The check should be expressed once and shared. Which strings are accepted or rejected must not change.

Right now `is_number` skips leading blanks. It then accepts an optional `+` or `-`, requires at least one digit and consumes the rest of the digits. If `real` is set and a `.` follows, it eats any digits after the point. If an `E` follows that, it repeats the same sign-and-digits sequence inline, returning false when no digit appears. Last it skips trailing blanks. The duplicated sign/digit logic is the only real problem.

I'll pull that sequence into a small helper that takes a pointer and returns the end of the matched run, or null when no digit follows the optional sign. Both uses then become a single call plus a null test. The exponent case calls it on `c + 1` so the `E` is skipped. A null return works better than a bool-plus-out-parameter here, because each caller only needs the new position and one failure signal.

The behaviour has to stay exact in these cases, and tests should pin them down:
- A lone sign is rejected.
- `1.` with no fraction digits is a valid REAL.
- `1.E` and `1.E+` are rejected.
- `E` without a preceding `.` is not treated as an exponent.
- A `.` or exponent is rejected when `real` is false.
- Leading and trailing blanks are still accepted.